When a phone starts a new session while the server still runs one for that same phone, the new session is kept waiting behind the old one. A phone only starts over after it has given up its last session, so the old session will never continue. The new session should be served at once, and the abandoned one should end as a failure.

Today the per-phone table in this test expects a second request from IMEI:1 to go unserved while the first session runs, and expects the first session to complete. That encodes waiting on a session the phone has already abandoned, for example after being killed mid-session. Instead, a new session from the same phone should replace the old one: the second request is served, and completing the first reports failure. I'll add a column to the table saying whether the first session still goes on. I'll compare the result of Complete on the first session against it instead of always expecting true. The other rows, covering the default single lane, another phone and no place left, keep expecting true.

Replacing a live session is only right if "opening" really means a new session. So only sync Alert codes should count as opening, not an Alert 222. The server should also end a session only on a Final client package. Both of those need a look alongside this. The test should pin down that the same phone is served and its old session fails.